Two backup runs from different homes can write the same disc drive at once. This happens with two users, or with a scheduled task that has a home of its own (QUILLARO_HOME). Each home keeps its own drive lock, so neither run sees the other. When both back up a profile of the same name in CD mode, the sessions collide: one run fails, or the disc ends up with a broken or overwritten archive. The drive should be locked for every run that touches it, whatever its home or user. Both runs should complete, each adding a whole session.

Today the drive lock is a file under the home's base folder. The lock-path helper hashes a key into a name beneath Paths::baseFolder() plus "/locks/", and the drive lock probably takes its name from there. That keeps two runs of one home apart. It does nothing for a second home, because a process started with QUILLARO_HOME pointing elsewhere has a separate locks folder. Each run then thinks it has the drive to itself. The header comment promises exclusion "whichever process starts them", and that only holds inside one home.

The fix is to put the lock somewhere that every home and user sees. For a real drive that is the device node itself. I flock() it after opening it read-only and non-blocking, and I never create or unlink it. For a "stdio:" image it is a file named like the image with ".lock" beside it. I could move the locks to a shared system folder instead. That would bring back the questions of who creates the folder and with what permissions. The node and the image's own folder are already where every writer has to reach anyway.

Sharing the lock across users brings a new edge case. A lock file left by another user may only be openable for reading, so the open falls back to read-only on EACCES, since flock() needs no more than that. When the lock cannot be opened at all, the run must not claim that another backup holds the drive. FileLock keeps a failure reason, DriveLock exposes it, and claimDrive in the CD recorder reports "cannot be locked for this run (…)" in that case. It keeps the old wording when the lock is simply busy. Holder naming and unlinking stay limited to real lock files.

In the test file, cdProfile needs a way to point txtPathTemp somewhere other than Paths::tempFolder(). A profile copied into the second home must not share its temp folder with the first. I add a defaulted temp argument so the existing callers stay as they are. The new test does the following:
- builds the "Standard" profile with its temp in the other home;
- copies the whole base folder there with cp -a;
- rebuilds "Standard" in the default home;
- starts two QUILLARO_BINARY processes at once on the same stdio image, the second with QUILLARO_HOME set to the other home.

Giving both profiles the same name is deliberate. The run that comes second has to find the first run's archive on the disc and write the next part, __2, beside it.

The test should pin down several things:
- Both runs exit with 0. On failure it prints both homes' error logs.
- The image has exactly two sessions.
- The first session holds only part 1 and its log.
- The last session carries part 1 unchanged from the first session.
- Both __1.zip and __2.zip are present and pass unzip -t.
- Their unzip -Z1 listings differ, showing that each came from its own home's source rather than one run's data twice.

Reading the earlier session needs DiscImage::files to take a session number and pass "-load session N" to osirrox. Without a number it extracts the last session as before. The waits are generous, 240000 ms each, because the two runs really do serialise on the lock.